Exporting a long template document to PDF is slow and memory-hungry. Every page is either drawn on the spot on a single thread, or kept in full until the run ends and only then drawn. Pages that are recorded for later also measure their text at the screen's resolution rather than the target device's, so they can lay out differently from pages drawn directly. I want pages to be passed on as soon as each one is finished, drawn on several threads at once, and laid out exactly as on the target device. Tests should also be able to reach the page cap without producing thousands of pages.

Today a run goes one of two ways. RenderPages draws straight onto a paged device opened by a painter, one page after another on the calling thread. RecordPages fills a vector of compressed pages that DrawTemplatePage later uncompresses and draws at Scale(). While recording, the canvas has no painter, so TCanvas::Device() returns nothing. Text sizing, such as PixelSizeForCell, then has no real device to measure against, probably falling back to the screen's resolution. A recorded page can therefore break lines or overflow differently from the same page drawn directly on a printer or PDF writer. Both paths also stop at the fixed TEMPLATE_MAX_PAGES, which is far too many pages for a test to produce just to check the cap.

For a fast PDF export I want the template to keep producing pages while worker threads draw the pages already finished. Collecting the whole vector first defeats that and holds every page in memory, and compressing pages only to uncompress them moments later is wasted work. So I'll add a RecordPages overload that hands each complete page's raw commands to a callback, in order. I'll also add DrawTemplateCommands, which draws uncompressed commands. DrawTemplatePage becomes a thin wrapper that uncompresses and calls it. The consumer can then decide whether to compress, queue or draw each page.

For layout, the new overload takes the device the pages will later be drawn on. Run gets a Metrics parameter, StartCanvas stores it, and Device() falls back to it when there is no painter. That is simpler than making RecordPages open a painter on a real device, which a PDF writer wouldn't tolerate alongside the final drawing. The existing RecordPages should keep its behaviour by passing no metrics. I'll keep the old fFallBackFont alongside the new fMetrics member. Workers also need the scale without waiting for the first page, because Scale() is set only there. A static ScaleFor, the print rectangle's width over 410 template units, gives it from the print rectangle alone.

Drawing on several threads means the per-font caches can no longer be shared statics. FontEntries and the cell-size table in PixelSizeForCell become thread_local, so each drawing thread keeps its own. The template callback itself still runs on the one thread that drives the run, through gCurrent, and I need to check that nothing in the command-drawing path touches gCurrent or other shared state. The metrics device is only read from during layout, but it still needs a look if a worker draws on it at the same moment. The PDF side probably moves its author metadata and document-information code into its own printing unit. That code now drops the Author argument, so callers need a look.

For the cap, TemplatePageLimit returns a test-set value when it is above zero and TEMPLATE_MAX_PAGES otherwise, and setting 0 restores the default. RenderPages' comment should say it stops at TemplatePageLimit() pages. A small RAII helper in the test support sets the limit and restores it. Progress returning false must still stop the run, and hitting the limit must still call FinalizeTemplate and report the error.

Tests should set a low limit on a template that keeps asking for pages, and check that the PDF has exactly that many pages and that the error is reported. They should check that pages recorded with the PDF device as metrics lay out the same as pages drawn directly, and that pages arrive in order. Every written PDF should also pass qpdf --check where qpdf is installed, since appended document information or pages drawn in parallel could corrupt the file's structure.